Every subcircuit call in the top deck is flattened into a single module today, so the netlist's hierarchy is lost. By default, subcircuits should stay their own modules, called from their parents. That keeps the output readable and keeps statistics and cell counts correct.

Today the design model knows only a few kinds of instance. Among them are a function module built for a stage, a black box for a subcircuit defined nowhere, and a switch for one MOSFET of a stage too wide to evaluate. A Module is either a Netlist or a BlackBox. There is no way to say "this is a call of a subcircuit we decided to keep". I'm adding an InstanceKind value for that call. I'm also adding a flag on Module that marks a module built from an input subcircuit. I use a flag and not a new ModuleKind because a kept subcircuit is still a netlist module, with ports, nets and instances like the top. It differs only in where it comes from.

Several things elsewhere depend on these. The instance-kind name printer needs a case for the new kind. The run statistics need to count submodules. They also need to subtract kept subcircuits from library_modules, since those are neither library cells nor black boxes. Cell counts should be taken from every module's instances, not only the top's. Tests should pin down three things: library_modules stays unchanged when subcircuits are kept; submodule instances are counted; and cells found inside a kept subcircuit are counted.